Loading an acquisition judges whether its analysis stopped short of the run. To do that it reads the whole position file into memory on the window's thread, so a large file stalls the window. The judgement should come from bounded memory, whatever the file's size, and should give exactly the same last time mark as a walk over the whole file. The fuzz harness should also check that equivalence.

Today partialAnalysisNotice calls readRegularFile on xy_worms.bin and passes all the bytes to formats::lastBlockTimeMark. That is fine for small files, but memory and load time grow with the file, and it all runs on the window's thread. I am moving the judgement into a results function, lastPositionBlockTimeMark, which walks the file through one buffer of a given size. The browse controller then runs it beside the window and drops a stale answer by counting loads. I could have kept reading the whole file and only moved that work off the thread, but that still costs memory proportional to the file. A bounded reader is the real fix. The risk is that a streaming walk disagrees with lastBlockTimeMark on odd input.

So the fuzz harness, which already writes the bytes to the scratch folder, calls the new function with pieces of 1, 13 and 4096 bytes. It checks that the result equals lastBlockTimeMark(bytes) and that no error is reported. Tiny pieces force every block across a buffer edge. The unit test covers torn, damaged, other-layout and tiny files, plus a named pipe, which must be refused as not a regular file.